When a save of a project file is killed partway, for example by a crash or power loss, the file on disk can be left torn, and the author's work is lost. The app should instead offer back the version that was being saved when the project is next opened, and list it with the other recovery copies.

Today CoreServices::SaveProject just calls project::SaveProject, which writes through platform::AtomicFile with no options. LoadProject reads the file as it is. A save that rewrites the file in place and dies midway therefore has nothing to fall back on. The recovery store covers unsaved edits, not an interrupted save. I'll give CoreServices an InterruptedSaves member, built from settingsFolder_ like recovery_, and pass its copy path through WriteOptions.keptCopy so the writer keeps the bytes elsewhere until commit. After a successful save, that copy gets discarded.

On load, if a left copy exists and parses, I read it, mark the project modified and warn. If it does not parse, I fall back to the file itself. FindRecoveryCopies merges both kinds and sorts them newest first. The Services interface needs a DiscardInterruptedSave override, and FakeServices needs one too. Tests should check the load fallback, the discard after a good save, and the merged ordering.